A guarded Sync run without a progress display, such as from the command line with the total calculation turned off, still makes a full counting pass first. It does this only so the mass-removal guard has numbers, which means every target folder is listed twice. The run should skip that pass and still ask the same question before anything is removed. Folders that lose entries must keep their source's write time. The report must still list each removal under its target folder, with the usual totals. The existing consent cases should hold in both modes.

Today PrePass treats a Sync with m_nSyncGuard set as guarded. It returns early when the window skips the counting pass, but only if there is no guard. So a guarded Sync always sets m_bCounting, calls SetCalculating(true), walks the whole tree to count, and then GuardRemovals decides. When nobody watches a progress bar, that pass exists only for the guard, and the main walk lists every target folder again.

My plan is to let the walk do the counting itself. When the window skips the counting pass and the guard applies, target-only entries are not removed during the walk. ProcessFolder still calls CountForGuard for a Sync, and ListSyncRemovals records the entries instead of acting on them. After the walk, Run checks the guard and removes what was recorded, unless the run was cancelled. Asking the guard partway through is not an option: the guard weighs removals against the whole target, and that total is known only once the walk ends. The counting pass could stay and only overlap the listings, but that keeps the double listing I want to avoid. PrePass then returns whenever the window skips the counting pass, and GuardsRemovals wraps the condition both places need.

Deferring has side effects I have to handle. A folder's write time is set from its source during the walk. Removing entries from it afterwards changes that time again, so the deferred removal has to restore it. The report has to stay readable too. Removals no longer appear under the folder being walked, so each group needs its target folder as a heading. That covers the root's own "<T>" line for top.txt and "<T>/sub" for gone.txt and the nested old folder. The summary must still count them: three removals in the test tree. A declined or unanswered guard must still leave the target untouched and print "*** Nothing removed". This includes the empty-source case, where the removal sits inside a folder.

In the test file I turn the body of massRemovalNeedsConsent into a helper, CheckMassRemoval, that takes the counting mode and sets m_nNoCalcTotal to match. The existing test calls it with counting, and a new test reuses the same data rows without counting. The helper also checks that the window got calculating notices only when counting was on. That is how I tell whether the extra pass really disappeared, and not just whether the outcome stayed the same.

A second test, removalsAfterTheWalkKeepFolderTimes, turns off the total calculation and syncs a source with sub/a.txt against a target holding top.txt, sub/gone.txt and sub/old/x.txt. It checks that no calculating notice appeared and that only sub/ and sub/a.txt remain. It checks that sub's write time equals the source's after the late removals. It also pins the normalized report line by line, including the target-folder headings and the summary.